Setup's tests cannot yet check the run log from a silent or wizard install. The uninstall tests already have helpers for this. They convert wide strings to UTF-8, search log lines for a fragment, and fetch the system's text for an error code. But those helpers are private to the uninstall tests. The install tests need the same checks without copying the code.

In the uninstall test file, Utf8 and HasLine sit in an anonymous namespace. The locked-file test there gets the system message inline: it calls FormatMessageW into a 512-wide-char buffer, trims trailing newlines, carriage returns and spaces, then converts the result. The silent-install tests now need the same things. They have to assert that the run log says "Could not write ...: error 32: " followed by the system's reason, and they have to compare paths built from wide strings. Copying the helpers into a second file would let the two drift apart, so I am moving them into the shared test support file next to FromUtf8. Their declarations go into the shared header.

I am also wrapping the FormatMessageW-and-trim step as SystemText(DWORD). It returns UTF-8 directly, which is the form HasLine compares against. The uninstall test then drops its inline block and its own copies of the helpers, and it uses SystemText(ERROR_SHARING_VIOLATION) as it is. If FormatMessageW fails, the zeroed buffer yields an empty string, so callers should keep asserting that the text is not empty.